The JSON tree-loading tests only exercise the string loader that takes a std::string. The loader for NUL-terminated text and the file loader are never fed malformed input, so any of them could quietly accept something the others reject. Duplicate keys are also checked only at the top level. The tests should show that every malformed sample is refused with "Json parse error" by all three ways of loading. They should show that a later duplicate member wins inside nested objects and inside objects in arrays. They should also show that a file holding "{}" followed by a NUL and trailing bytes loads as cleanly as the equivalent string.

The helper errorOf builds a fresh Tree, calls loadFromJsonString with a std::string, and returns the exception's what() text, or an empty string when nothing is thrown. Every expectation about refused input runs through that one call. The loader that probably takes a plain const char* and loadFromJsonFile are trusted without evidence. The duplicate-key check only asserts that the second "SOUND" wins at the root, so the same rule in nested objects, or in objects inside arrays, is never checked.

I want the body of errorOf to be reusable with any loader. The obvious alternative is a sibling helper per loader, each repeating the same try/catch. I would rather turn the body into a function template, errorOfLoad, that takes a callable doing the load into the fresh tree. errorOf then becomes a one-line wrapper, so its existing callers stay untouched. Passing text, a const char*, straight to loadFromJsonString should reach the NUL-terminated path, though I still need to confirm that overload resolution lands there. For the file case, a TempDir declared before the loop writes each sample to "bad.json" and loads it back. That relies on dir.write overwriting an existing file, which I should check.

Each sample now carries three expectations, so I replace the streamed "<< text" with SCOPED_TRACE(text) to tag all of them at once. The empty sample becomes an empty file, which must still give "Json parse error" rather than some I/O message. None of the bad samples contains an embedded NUL, so the length-based and NUL-terminated paths see identical bytes for them.

The NUL case is different. The 10-byte string "{}\0garbage" already loads without error through the std::string loader. Writing the same bytes to "nul.json" pins down that the file loader behaves the same way. The nested duplicate cases should compare the compact() output exactly: {"o":{"SOUND":2}} and {"a":[{"SOUND":2}]}. That proves the earlier member is dropped, not just that the later value can be read.